The help window can only open the contents page or the page for the current topic. There is no way to find the pages that mention a particular word, so a user has to guess where something is explained. I want a word field and a "Search" button in the help window. Pressing the button, or Enter in the field, should list every help page that contains the word or phrase, ignoring case. Each page should appear by its title, or by its file name when it has no title, as a link that opens it. An empty search and a search with no matches should each get a clear message. Separately, the help code and the skin loader should no longer read the program folder from the shared program-wide global. They should be told which folder to use.

Right now `buildWindow` creates a `QTextBrowser` above a button box that holds only Contents and Close. `showPage` does all the window handling in one place. It builds the window or re-parents it to the current owner, points the browser's search paths at `HelpDir()`, loads the page or the "no page" text, then shows, raises and activates the window. `HelpDir()` takes the `ProgramDir` global from frame/global.h and falls back to the current directory when it is empty. A search results page needs the same window setup but will put generated HTML into the browser instead of loading a file. So I will split `showPage` into a preparing step and a raising step, and search can reuse both.

For matching, raw HTML is not usable. A phrase such as "potential energy" can be split by tags like `<b>` or by line breaks in the source. I will load each `*.html` file in the help folder into a `QTextDocument` and take its plain text. I will collapse whitespace with `simplified()` on both the page text and the query, then search case-insensitively. The same document also provides the `<title>`. When the title is missing I will use the file's base name, so an untitled page like 4800.html shows as "4800". The folder scan is not recursive, which matches how pages are found today. I am not building a prebuilt index. The help set is probably small, reading it on each search stays simple, and a stored index could fall out of date with the files. I will sort hits with `localeAwareCompare` on the title so the list reads naturally.

The results go into the browser as a small HTML page. It has a heading with the query, then either a hint for an empty query, a "No page holds this word." line, or a list of links. The query and the titles are HTML-escaped, and so are the links, which are file URLs built from absolute paths. With external links turned off, the browser should probably open these links itself, but I want to confirm that clicking one really loads the page. If the search is started from code instead of from the field, the field is updated to show the query, and only when its text differs, so it does not loop.

The field and button sit in a horizontal row with the existing button box. The Search button goes in as an action role with the mnemonic "&Search". Both the button click and Enter in the field start the same search. I will give the field and button object names so tests can find them.

To remove the dependency on frame/global.h, the help module will keep its own program folder, set through a setter, and `HelpDir()` will read that instead. The skin loader gets the same treatment: `styleSheetPath` and `apply` take the program folder as an argument. The startup code that used to fill `ProgramDir` now has to call the setter and pass the folder to the skin. I still need to look at that code, and at any other readers of the global.

The test should set the program folder through the setter. It should add a titled page whose words are split by markup, then check that a differently-cased, multi-word query finds exactly that page under its title. It should check that an untitled page reports its file name and that a whitespace-only query returns nothing. Through the window, it should find the field and button by name, check the button text, click it, and confirm the results link to the matching page and not the other one. A query with no matches should show the "No page holds this word" message.